The printed OpenAI Agents SDK registration snippet uses the SDK's default 5-second wait. An order can take far longer than that, so even an order that was accepted looks to the agent like it timed out. The snippet should wait longer than any order can take, and it should tell users why.

Today snippet_text prints four lines: the import, then an MCPServerStreamableHttp call whose params hold only the url and the Authorization header. The SDK waits 5 s by default, and it does so in two places: the HTTP timeout inside params, and client_session_timeout_seconds on the constructor. An order can wait up to max_order_wait before it leaves, and then the HTTP client's overall_limit for the brokerage. Setting only one of the two waits would leave the other at 5 s, so I set both from snippet_timeout. I also add a Korean comment line that names the longest order call and the 5 s default, so users don't quietly drop the values.

I compute that longest call as max_order_wait plus HttpClientOptions().overall_limit rounded up to whole seconds. That keeps the comment honest if either limit changes, rather than hardcoding 40. This needs caller.h and http_client.h. The token and URL still go through python_string_content. The unit test should pin the exact snippet for a plain token and for a quoted one, check that longest_order_call() is 40 s, and check that snippet_timeout is greater than it. An end-to-end test should also run the printed snippet in Python against a stub module.